The test exchange's login accounts describe the market sides the wrong way round. The lots' owner, 2001, signs in as "seller" / "seller", but in the sell-bid sessions the lots are purchases. The owner buys (ID_Naprav 1), and the demo bidder sells (ID_Naprav 2). The account names and comments should match those roles, so tests and readers are not misled about who buys and who sells.

Today LoginService declares sellerAccount(), which signs in as "seller" / "seller" with trader 2001, role 1. Its comment says it owns lots 1, 4, 7 and decides on counter-bids. The comment on demoAccount only calls demo an ordinary trader. Elsewhere the market's side comment says the lots' owners sell. Yet napravByTrader gives 1001–1003 the value 2, and the end-to-end test expects ID_Naprav 2 for demo while labelling it "the buyer's side". So the wording contradicts the data. The exchange's numbers are right, and the names, the comments and the views test's ID_Naprav 1 for the demo trader are wrong.

I will rename the account to ownerAccount with login and password "owner", keeping ids 2001/502 and role 1. "Buyer" would also fit, but it would confuse with the bidders. "Owner" describes what the account does. The header comment will say that the owner buys (ID_Naprav 1), corrects his lots and rules on their counter-bids. demoAccount's comment will say that demo is a bidder on the seller's side (ID_Naprav 2). I also need to update the definition, the install() account list, the RunAccountsSignIn loop, the side comments in the market, deals and views tests, and the views test's ID_Naprav for the demo trader. Any other place that types in "seller" still needs a look. The sign-in test should pin down that the "owner" account is accepted.